When OCR runs, a page is rendered only once a recogniser is free, and rendering happens one page at a time under the PDF library's lock. As a result, every recogniser sits idle while the next page renders, and with a single recogniser the whole pass is render, then recognise, then render, strictly in turn. I want a few pages to be rendered and saved as images while all recognisers are busy, so a recogniser can start on the next page the moment it finishes one. Pages must still reach the recognisers in page order, and memory use must stay bounded.

Today `WorkBudget` counts `running_` against `workers_`, and `startable_locked` asks `worker_free()` before it lets another page start. `start(bytes)` bumps `running_` at the point where the render begins, and `finish()` drops it only after `recognise_page` has encoded the PNG, written the file, run the script and returned. One slot therefore covers render, encode, write and recognition together. With `concurrency` at 1, page 2 cannot even begin rendering until page 1's recogniser exits. Since rendering is serialised anyway, the result is pure idle time for the recognisers.

The fix is to separate the two resources. Render admission should be limited by how many pages are already sitting ready and waiting. Recogniser slots should be taken only around `run_ocr_script`. I'll add a small fixed bound, three pages rendered ahead. The pixels are released right after PNG encoding, as they already are, so a waiting page costs only an image file on disk. `pixels_fit` still guards memory during rendering, and the `pending_.size() < 4 * recognisers` cap on finished-but-uncommitted results stays.

Ordering needs care. If workers simply raced for a free recogniser, a later page whose PNG encoded faster could jump ahead. Commits are in page order anyway, so the early page would then stall the pipeline. I'll give each page a ticket, `queued_`, when it is queued on the pass's thread under the lock, and serve tickets strictly in order with `served_`. A worker waits until `running_ < recognisers_ && served_ == place`. That wait must also end when the jthread is stopped, so it needs the stop_token overload of `wait`. That means switching to `std::condition_variable_any`. The other call sites of `changed()` only use plain predicate waits, so they keep working.

There are several edge cases. A page whose image fails to encode or write must still take its turn and advance `served_`, or every later page would wait forever. So it takes the recogniser, records the save failure, and releases it. The image file is removed only if it was written. A render failure, or a missing pages folder, now only gives back pixels, because no recogniser was ever claimed. That makes `finish_worker` unnecessary. A stopped worker returns without taking its turn, so `served_` never moves past it. I need to check that a stop always reaches the later queued pages too, as it presumably does when the pass discards its entries. The worker lambda no longer touches the budget after storing its result. It just notifies, since `release_recogniser` has already done the bookkeeping.

`waiting_` goes up in `queue_page` and down when a recogniser is taken, so `page_may_start` is true only while fewer than three rendered pages are waiting. Its comment should say that every page started is either running or among those few waiting.

For the test I'll use three drawing pages and `concurrency = 1`. The fake recogniser for page_1.png sleeps a second, lists the pages folder to stderr and exits 1. The reported error should then read "OCR failed: page_1.png page_2.png page_3.png". That shows pages 2 and 3 were rendered and saved while the only recogniser was still busy with page 1, which the old code could never do. It also shows that the failing page still lets the others through. The existing test that results commit in page order, whatever order they finish in, should keep passing unchanged.